The message that tells a user a template picture is too large is built by joining German text fragments around numbers. It explains either that the picture exceeds the pixel limit for a template or that it would need more working memory than this computer allows. Because the text is pieced together, it cannot be translated, and a translator only ever sees partial sentences. The message should be one complete, translatable sentence per case, with the same wording and the same numbers as today.

Today MeldungVorlageZuGross first builds a shared opening, "Das Bild ist mit W × H Pixeln zu groß ", and appends one of two endings. If width times height is above kMaxVorlagenPixel, the ending names the limit in millions of pixels (kMaxVorlagenPixel / kPixelJeMegapixel). Otherwise it works out the needed memory: VorlagenArbeitskopie plus one 24-bit copy (RowStride × height), rounded up to whole megabytes. It reports that figure next to the available memory, speicher / kMegabyte. The numbers go in through std::to_string. The shared prefix is what blocks translation, because another language may need a different word order or a different split between the two cases.

My plan is to drop the shared prefix and write each case as one whole sentence wrapped in _() with {} placeholders, filled in by Format from platform/translate.h. Other messages in the project get the same treatment. Duplicating the opening in both sentences costs little and gives translators full context. Keeping the prefix as its own translatable piece would repeat the problem. The placeholder order must match the argument order: width, height, then the limit, or the needed MB and then the available MB. The numbers need no pre-conversion, so Format probably handles integers directly, though I should confirm it formats uint64_t and int32_t the same way std::to_string does. The two literals are split across lines only through adjacent-literal concatenation, so the message key stays whole.

A test should confirm that the German output is byte-identical to today's for both branches. That covers the "×" character, the spacing around the placeholders, and the megabyte rounding right at a boundary.